Widgets that are created but never polished before a theme appearance switch can come up with the wrong palette when first shown later. The test only checks this once, after all switches. It should check it right after the first switch, using that scheme's control color.

Right now the test makes `unpolished` as a QLineEdit and hides it. It only shows it once, after looping over Dark and Light, and then compares its Base color against the Light ControlBackground. That covers just the last scheme. The case that matters is a widget that exists before the first appearance switch and is shown for the first time after that switch. Calling `hide()` also does not prove the widget is unpolished. So I want to assert with `testAttribute(Qt::WA_WState_Polished)` that it really starts unpolished.

I'll move the `show()` and its comparison into the loop, next to the `later` check, and compare against `control` for the current scheme. On the first pass (Dark) this checks first-show polishing after the switch. On the second pass the widget is already shown, so that comparison checks that an already shown widget follows the new scheme. The `plain->changes` check stays at 0. Whether the theme code already handles first polish after a switch still needs a look.